The collector code sits in one flat folder, and nearly everything lives straight in the top-level marlowin namespace. Operating-system helpers and the message-box code share one catch-all namespace. A reader of the app, the command-line tool or the tests cannot tell from an include or a qualified name whether a thing belongs to the pass itself, the tree check, the plan, the reports, the platform layer or the UI framework. The code should be grouped by concern, in both folders and namespaces, so every call site shows where a name comes from. Behaviour must not change.

Today the app file includes collector/CheckTree.h, collector/CollectClips.h, collector/QuotedName.h and collector/ReportFile.h from one folder. It reaches the pass, the check and the report helpers as plain marlowin:: names, such as marlowin::PassReport, marlowin::TreeCheck, marlowin::QuotedName and marlowin::SaveReport. It also uses marlowin::sys for two unrelated things. One is the platform calls: LookUp, ReportsFolder, Describe, FromNativeName and MakeRealFileSystem. The other is the message box: ShowMessage and MessageAttention. Those already live under platform/ and framework/ on disk, so the namespace disagrees with the folder. The flat collector folder has the same problem: nothing in a name says which part of the collector it belongs to.

I plan to split the collector into subfolders that match its concerns: check, pass, plan and report. Each subfolder gets a namespace of the same name, so marlowin::check, marlowin::pass and marlowin::report. I also plan to split sys into marlowin::platform and marlowin::framework, to follow the folders those headers already sit in. The pass result PassReport goes into report, next to SavedReport, Outcome, Problem and the text helpers. The kStartingPathNotAccessible, kCopyToPathNotAccessible and kVideoCopyComplete messages move with them. PassObserver lands in report as well. PassOptions and the CollectClips entry point go into pass. TreeCheck, CheckTree, CheckExitStatus, CheckOutcomeLine and CheckSummaryLine go into check.

One option the code suggests is to leave using-declarations or namespace aliases in marlowin, so that old call sites keep compiling. I won't do that. It would keep the flat picture alive at every call site, and the whole point is that the qualified name tells the reader the concern. So I will write out the full qualification everywhere: in the app, in the command-line collect command, in the JSON report writer and in the check-message test program. Inside code that already sits in namespace marlowin, such as the CLI, the shorter report:: and platform:: prefixes are enough.

There are a few edge cases. CMarlowinApp has its own CollectClips member. Inside it, the call must name marlowin::pass::CollectClips explicitly, or it would resolve to the member. app/CheckMessage.h does not move. So CheckMessageText, CheckDetailsText and CheckReportFileText stay as marlowin:: names, even though they sit beside check:: calls. That mix is correct, not an oversight. Failed(...) is called unqualified; I need to confirm where it resolves from after the move, whether that is a local helper or argument-dependent lookup. The MARLOWIN_VERSION string still passes through FromNativeName, now under platform.

Other places have to follow. The app's header changes its includes to collector/check/CheckTree.h and collector/report/Report.h, and changes the return types of CollectClips and CheckFolder. The CLI's includes move too, including collector/plan/PlanLines.h. In the JSON writer, every Outcome case label and the ToDisplay call inside the Text helper need requalifying. The test harness and any other tests need new include paths and names. The progress window's callback type changes to marlowin::report::PassObserver, and the build files have to list the moved sources. I still need to check the project for any remaining collector/ includes and any sys:: mentions.

Since behaviour must not change, the test that matters is that the existing suites still build and pass unchanged apart from names. The check-message program should still produce the same message text and details for its prepared tree. The CLI's JSON output, including its outcome strings, should stay the same. A rebuild of the app target catches any lookup that now resolves to the wrong function.